The JSON helpers are named with mixed casing: the type is `Json` and the functions are `ParseJson`, `QuoteJson` and so on. Elsewhere the code capitalizes acronyms in full, as in `KDFParams` and `ValidUTF8`. The naming should be consistent, so callers always write `JSON` the same way and don't have to guess.

This file uses the base JSON alias in two places. `ReadUint` takes a `const base::Json&`, and `ParseKDFParams` builds a `base::Json` through the non-throwing `parse` call, then rejects anything that is not an object. The base library is renaming the type to `JSON`, along with `ParseJSON`, `ParseJSONPrefix`, `QuoteJSON` and the depth constant. Once that happens, this file stops compiling until it spells the new name. I am renaming outright, with no transitional alias. An alias would leave both spellings in circulation, which is exactly the inconsistency I want gone.

The change here is purely a spelling change. The parse flags stay the same, and so do the checks that a number is unsigned, the `kU32` bound and the error returned for a malformed document. Other users of `base::Json`, such as the summarize sanitizer and its fuzz test, need the same rename, and I should search the project for any leftovers. The existing KDF parameter tests should keep passing unchanged, so they are the check that the behaviour has not moved.